Extracting a long period in the list window's list or table format keeps every row's texts in memory for as long as the result is shown. The date, category, purpose, amount and running total of each entry are all held, for tens of thousands of entries in a year. The grid should get any page of rows back from the ledger when it is needed, so memory no longer grows with the length of the period. The list and the table must look exactly as they do now: same columns, running totals, column sums and closing total row.

Today each format has its own feeder subclass that overrides read. It pulls entries from the open PeriodRows cursor until it has n shown rows or the cursor runs out, and builds a vector of shown rows. It then appends them to the grid model in one appendRows call. Dates and purposes go through TextPool instances, and whole amounts through AmountTexts, so repeated texts are stored once. Even so, every row ends up as strings in the model, and the running total string is made fresh for each row. The table feeder also works out each entry's column from the category map, falls back to the collecting column, and skips the entry when both are missing. It adds the amount to a per-column sums vector for the closing total row.

The cost comes from holding every row's text for the life of the extraction. Pooling only trims duplicates. The store now offers periodRowsFrom, which reads from an EntryPlace (date and ID) to the end of the period with an index seek, and PeriodRows::place to record where an entry stands. With those, a page can be read again from the ledger at any depth. The rows no longer need to be kept.

I am splitting "how an entry becomes cells" from "how rows are read and kept". A small EntryShape says which column holds an entry's amount and fills a cell array from an entry, its amount text and its running-total text. EntryPages owns the session, tab, category, period end and the shape, and it can produce any page on demand. RowFeeder becomes one generic class that takes the pages and a column count. The text pools and AmountTexts go away, since nothing is kept long enough for pooling to help. The list format no longer needs a subclass at all. The table keeps a thin TableFeeder only to add its closing total row, using sums and a total that RowFeeder probably now tracks for it. Both TableShape and ListShape write cells with dateText and fromUtf8 directly. A grid needs a per-format shape of this kind anyway, whereas the per-format read loops duplicated all of the paging.

There are edge cases. In the table, amountColumn can return -1 when the category has no column and no collecting column is set. Before, such entries were skipped and counted nowhere. The shared reader must keep skipping them, and it must not add them to the running total or to any sum, or write would index cells[-1]. Running totals on a re-read page must match the first pass. So the pages probably need the total as it stood at each page's first entry, not a recount from zero. Entries on the same date must keep their stored order, which the ID in EntryPlace provides.

Around this, the table builds its pages with an empty category and period.to, because it shows all categories. The list passes its own category. The column counts are totalCol + 1 for the table and kCols for the list. ListWindow now keeps the pages in shownPages_ and resets them at the start of each extract. CSV output and any other reader of the grid's cells still need a look, to make sure they get texts for rows that are no longer held.

A test should cover the table with an uncategorised entry and no collecting column: that entry is skipped and counted in nothing. Column sums and the closing total must equal those of a full pass. A page re-read from a place in the middle of a period must give the same date, purpose, amount and running total as the first read, including when several entries share a date. The list's five columns must come out unchanged.